When an auto-save or settings save fails, the message box names the file and then gives the system's reason. Today that reason reads badly. It can be a lowercase fragment with no full stop, such as "File too large", or "the disk did not take the whole file." For a read-only file it repeats the file's path, which the box has already given. Every reason should read as a proper sentence: capitalised, with closing punctuation, and never naming the path again. Then the box reads cleanly and any advice that follows stands as its own sentence.

Right now the save paths return raw text as the failure reason. Sometimes that is the QSaveFile's errorString(), sometimes errnoText() from strerror, and sometimes the lowercase literal in shortWrite. The callers put the file's name in front of the reason and may add sentences of their own after it. A system reason like "No space left on device" or "File too large" ends up as a fragment with no full stop. The fallback text in shortWrite starts lowercase on purpose, so it could be glued onto a clause. Worse, when the QSaveFile cannot be opened because the target file is read-only, its errorString names the path, so the box says the path twice.

I'll add one small helper, sentence(). It trims the reason, capitalises the first letter, and appends a period unless the text already ends in '.', '!' or '?'. An empty reason becomes "The system gave no reason." I'll call it everywhere a system string comes back. That covers the commit failure, the open(fd) failure and the errno after the failed open in rewriteInPlace, and the error branch of shortWrite. shortWrite's own fallback becomes a capitalised sentence directly. I'd rather fix it at each return in this file than make every caller patch up the text, because the callers only ever want a sentence.

For the open failure in saveWhole I need more than formatting. The save file's message names the path, and Qt's wording is not mine to change. So when f.open fails and the folder fallback does not apply, I'll ask access(path, W_OK) myself. If it fails with EACCES or EPERM, I return "Its permissions do not let it be written." For any other errno except ENOENT, I return the strerror text as a sentence. ENOENT, or access succeeding, means the file itself is not the problem, so I fall back to the save file's errorString as a sentence. errno must be read right after access. The check happens after folderRefusesButFileTakes has had its chance, so the in-place rewrite path is unaffected.

The test should drive the real start button with an auto-save file an ordinary user can reach. I'll need two cases. One sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, so the write is refused and the box shows "File too large." with the full stop added. The other makes the file 0444 and runs as an ordinary user, since root would bypass the permission and access would succeed. That case should show "Its permissions do not let it be written." and the path should appear only once in the box.